The record set header does not follow the project's layout. Its access specifiers sit at column 0, but the newer sources indent `public:` and `private:` by two spaces inside a class. The trailing comments on the Recordset accessors are also out of line, because the `Fields()` declaration is longer than the lines around it. The header should match the project style, so that reformatting produces no noise in later changes. No declaration or behaviour should change.

In this header, Field, FieldList and Recordset all put `public:` and `private:` flush left. The new record set implementation source indents its access specifiers by two spaces inside a class with four-space member indentation, and so does its CursorCloser helper. The Connection header is getting the same treatment. The mismatch is probably what a formatter configured with a negative access-modifier offset would flag. I want every class in this header brought to that layout: Field, FieldList and Recordset. That way a formatting pass over the tree leaves this file alone.

The other visible wart is the block of one-line comments after RecordCount, IsEOF, MoveNext, Fields and Close. Four of them are aligned to a column that `const FieldList& Fields() const;` overruns. Its comment sits two columns further right than the rest. Rather than shorten that declaration or move the comments above the lines, I will push the other four comments out to match it. That keeps the comments trailing, which is how the file documents these short accessors. I will leave their wording as it is, including the note that EOF is a macro name and the kObjectClosed and kNoCurrentRecord conditions.

This is purely whitespace. The member signatures, the friend declarations for RecordsetImpl and Connection, and the private constructors are untouched, so nothing in the implementation or callers needs adjusting. Other public headers in the project probably need the same pass, and I should check them rather than assume. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this header yields no further changes.